Simplifying traditional text is slow when many files or fields go through their own fixers. Every TextFixer loads the OpenCC dictionaries again the first time it simplifies, and that load costs more than working through a whole small file. Once the dictionaries are loaded, they should serve every fixer for the rest of the process. --simplify output must not change.

Right now each TextFixer holds its own std::unique_ptr<Simplifier> in m_simplifier. The first call to simplified() fills it through MakeOpenCcSimplifier() and later calls on that fixer reuse it. When a run creates one fixer per input, every input pays for loading OpenCC's dictionaries, and that load outweighs the work on a small file. I will move the simplifier into a function-local static const std::unique_ptr<Simplifier> inside simplified(). It is still built only when simplifying is first needed, so runs without --simplify never load OpenCC. C++ guarantees the static is initialised once and safely even with threads. The m_simplifier member leaves the class. I will leave a comment saying why the simplifier lives for the whole process.

A static member or a simplifier passed in through the constructor would also work. The second spreads the change to every place that creates a fixer, and the function-local static keeps it in one place. I still need to check that Simplify can be called on a const object and that it does not change hidden state in a way that clashes when called at the same time from several threads. A test should check that two separate fixers give the same simplified output for the same traditional text. The other edits to the file only rewrap lines.